When a console signal such as an interrupt arrives, the process should end by that signal so its exit status reflects it. Today the main thread can sometimes finish on its own while the handler is still running, for example because the awaited child was killed or a file could not be written. It then exits with an ordinary code instead. The signal's end should always win.

On POSIX, console signals are blocked and collected by a detached thread, console_signal_thread. It runs sigwait and calls the registered console_handler for the matching entry. Afterwards the signal's default action is meant to end the process, so the end reports the signal. The problem is the main thread. Once the handler starts doing its work, such as killing the child the main thread waits on or removing a directory the main thread writes into, the main thread can reach the end of main and call exit. That exit races the signal thread, and if it wins, the process reports a normal exit code.

I don't want to touch every place the main thread might bail out. So I'll set an atomic flag as soon as sigwait returns a signal. I'll also register an atexit hook when the handler is installed, in platform_register_console_handler, after the thread is detached. The hook loops on pause while the flag is set, so an exiting main thread parks there until the signal kills the process. When no signal has arrived, the hook returns at once and normal exits are unaffected. Setting the flag before the handler runs covers the window in which the handler is still doing its work. A test should interrupt a run whose child the handler ends and check that the process status is the signal, not an exit code.